Building the kept fields of a card is slower than it should be when the card has extension values. Each extension field's text passes through several short-lived byte arrays and strings, once for its exact text and again for its folded form, before everything is copied into the card's stored bytes. Folding those exact texts also takes the slow path for Greek and Cyrillic letters. The stored bytes and the part boundaries must stay exactly as they are now. Only the cost per card should drop, since this runs for every card that is loaded or searched.

Today the KeptFields constructor collects one QByteArrayView per part. Listed fields given by the extension are converted to UTF-8 into their own QByteArray in `exact`. Searched fields from the extension go through foldedValue, which folds to a QString and then converts that to UTF-8, so each one makes at least two temporaries. Record fields are folded into the stack buffer `folded`, and `end` advances so that every view stays valid. Only after all that does the constructor add up the sizes, reserve `m_bytes` and append each part while recording `m_ends`. The temporaries exist only so the views have something to point at.

I plan to write every part straight into one buffer and record `m_ends[i]` as its size just before the part goes in. Record fields are trimmed and appended. Folded record fields are folded into `folded` and appended at once, so the buffer can be reused from its start and `end` is no longer needed. Extension values are folded directly into the buffer by a new appendFolded in the folding code, which replaces foldedValue and writes UTF-8 from the fold table without a QString in between. The buffer is thread_local, so nothing is shared between threads, and at the end it is copied once into `m_bytes` of exactly the right size. I still need to check whether clear() on that buffer keeps its capacity; if it frees it, the reuse gains little. Precomputing sizes, as the accumulate did, no longer works, because folded extension lengths are unknown until they are written.

For appendFolded to handle exact texts quickly, the fold table has to reach past U+0300 to cover Greek, Cyrillic and their accents. Any character beyond the table that folding does not leave as it is, or whose fold is longer than two units, makes it truncate back to its start and fold the whole text the long way, so the output matches foldedText. List fields keep the trailing '|' after each item. Parts that are blank in the extension and absent from the record still add nothing, so their start and end stay equal. CardMatcher::matches also called foldedValue and has to switch to appending into its `exact` entries. The header declaration changes to match.

A test should run every non-surrogate character through appendFolded inside the same mixed text the foldedText test already uses, and compare the result with the long way in UTF-8. I would also check that part() returns the same bytes as before for cards with and without extension values, including list fields and empty parts.